Commands and menu entries are named throughout the shell by bare strings such as "mBack" or "mBarNone". A misspelled name, or a name that is not in the command table, compiles without complaint and then does nothing: the lookup finds no action, the item is never greyed, or the special link runs nothing, and no error appears. I want a literal entry or command name that is missing from the table to fail at compile time. Names that only arrive at run time should be checked against the table. Registering an action under an unknown name should be reported loudly rather than ignored.

Today the actions registry and its callers pass plain strings. The tests call `parts.actions.Allowed(name)` and `Allowed(row.name)` with raw names, and the other places do the same: `MenuStates` with `kGreyed`, the explorer bar with its page rows, the page context menu, the popup items, and `NavigationController::RunPendingCommand`, which only checks that `SpecialLinkCommand` returned a non-empty string. Nothing ties any of these strings to `CommandTable()`, so a typo is a silent no-op. I plan two small value types, `EntryName` for any row and `CommandName` for rows whose kind is a command. Each gets a consteval constructor that checks the literal against the table, so a bad literal fails to compile. Each also gets a `Find` that returns an optional for names known only at run time. `CommandName` converts to `EntryName`, which lets `Find` on actions take either.

I prefer this to a runtime assert in `Actions::Find`. An assert only fires on the path that actually runs, and a menu that is rarely opened would hide a typo for a long time. `Register` still takes a runtime string, so it should throw `std::logic_error` for a name that is not in the table.

The callers have to change. The `kSpecialLinks` entries get a static_assert over the table. `FillMenu` looks up each command row's name, and the tests dereference `CommandName::Find`. The test should pin down the edge cases. Commands such as "mBack" and "ExitCommand" count as both entries and commands. The menu "mFile" and the divider "mFileDivider1" are entries but not commands. Unknown names, the empty string, and the wrong-case "mback" are neither. It should also check `View()` and the `EntryName` conversion at compile time, and check that `Register` throws.